The main window has no "记录" menu, so there is no way to save the stored records to a zip file or bring them back in from one. Add that menu. After records come in, the product list must show them, and tests must be able to drive the file choices without a user.

Today MainWindow's constructor takes only the services and the run folder. It builds the "计划管理" and find menus, then the controls, then opens StoreRoot. The new "记录" menu has to ask the user for zip paths. If the menu called the system file dialogs directly, window tests would block on a modal dialog. So I pass in an interface for the zip dialogs. main and the first-paint harness give it the system implementation, and tests give it a stub. The stub returns a preset path, where an empty string means cancel, and it records the title and offered path of each prompt.

The constructor gains a ZipFileDialogs& parameter, and StartProgram forwards it. Because it is a reference, the dialogs object must outlive the window: main keeps it alive through exec, and the test fixture holds it as a member. The menu gets store_ and a callback that refills the products combo, so the list refreshes after an import. Tests should check the prompts offered and that cancelling changes nothing.